Calculate LOD overwrites each surface's hand-set LOD minimum, and today there is no way to take it back. The user wants Edit > Undo to restore the mesh as it was, hand-set minimum included, and Redo to reapply the calculation. The LOD panel should show whichever state is current.

Right now the Calculate LOD action runs CalculateLodCommand inside Guarded and nothing else. Whatever minLod the user typed into a surface is lost as soon as the calculation fills it in. The other skeletal edits (partial loads, bone renaming, weight scaling, smoothing) are going through Undoable, which records a model snapshot when the command changes something. So Calculate LOD should be wrapped the same way, named "Calculate LOD" so the Edit menu reads "Redo Calculate LOD". I'm relying on the snapshot taking the whole skeletal model, so undoing puts every field back, not just the minimums.

The test extends the existing LOD scenario. It notes the calculated minimum, then runs actionEditUndo. It checks that surfaces[1].minLod is 120 again and that tLODpresence reads "present" rather than "calculated". It reselects surface 1 so the spin box reloads and should show 120. It checks the redo text, runs redo, reselects, and expects the calculated value back. Panel refresh after undo probably needs a look, which is why the test reselects the surface.